The report tests and the results-file tests each keep their own fixture header and namespace. They define near-identical helpers separately, and one file carries its own full field-by-field record comparison. I want one shared fixture under the test utilities, in the existing `km_test` namespace, that every report and results test includes. A few export behaviours also have no tests yet:
- the jump standard-error cell's zero cutoff at high precision,
- the AAPC "Statistically Significant" flag,
- the "Final Selected Model" cell in the data export when the MADWD rule hides the final model.

These should be covered so that later changes to them are caught.

This report test file includes `tests/reports/ReportsFixture.h` and lives in `km_reports_test`. The results-side tests pull `MakeSession`, `PrepareWriter`, `NumCohorts`, `MakeRecord`, `WriteWholeFile` and `ExpectSameRecord` from `tests/results/ResultsFileFixture.h` under `km_results_test`. The data-file test also has its own `ExpectSameStoredFields`, which walks every stored field of `kmCalcData`. That is the same job `ExpectSameRecord` does elsewhere, so the helpers drift and fixes have to be made twice. I'm moving the fixture to `tests/test_util/ResultsFileFixture.h` and putting everything under `km_test`, which already holds `ScratchDir` and `CatchKmException`.

In this file that comes down to swapping the include and renaming the outer namespace to `km_test`. The anonymous namespace inside stays as it is, so the local helpers here don't leak out. `ReportsRun`, `RunSpec`, `Export`, `Lines`, `Cells`, `DataOptions` and `GoldenSession` now have to come from the merged header. The report fixture builds records with `MakeRecord(1, 3, 2, 0.0)` while the results tests call `MakeRecord(0)`. The merged header probably has to keep both forms as overloads, and I need to check they don't clash. The other report and results tests change the same way: new include, `km_test::` qualifiers, and the data-file test switching to `ExpectSameRecord`.

While I'm in these tests I'm adding coverage for behaviour that has none. The jump CR case table currently fixes the precision at 3 through `SetInt(2, 3)`. I'm giving `Case` a defaulted `iPrecision = 3` member so the existing rows stay valid without edits. Two new rows run at 15 decimals. At 15 places, 1e-14 would naively print as a nonzero digit, yet the cell shows all zeros, while 1e-13 is kept as `0.000000000000100`. Those two rows place the cutoff between 1e-14 and 1e-13, and the row at precision 3 can't show that boundary.

For AAPC, the header test already checks that column 9 is "Statistically Significant (0=No  1=Yes)", but nothing checks the value in that column. I'm adding two intervals. The first, -1.5 to 0.5, straddles zero and must give "0". The second, -1.5 to -0.25, lies wholly below zero and must give "1". Both are set through `GetAAPC(0).SetAAPC` on the first cohort with the golden session. A third case with an interval wholly above zero would round it out; I may add it later, but the two cases already tell "crosses zero" apart from "one side".

For the data export in separate-columns mode, the last column should be "Final Selected Model". The record has models of 1 to 3 kinkmarks, with 2 as the final one. MADWD is on in both the record and the spec, and the session maximum is raised to 3 kinkmarks. In the first case the hidden model has 3 kinkmarks, so the final model is still shown and the cell reads "2". In the second case the hidden model is the final one itself, and the cell must read "-" instead of naming a model that isn't displayed. The hidden index is `iHidden - 1` into `vModels`, since the first model has one kinkmark.

The tests should pin down these exact strings and positions: the header text, the trailing cell, column 9, and the full 15-decimal rendering. Anything looser would let a formatting or indexing change slip through.